Choosing a serial port from the settings row normally does two things. It switches the port for the current run, and it stores the number in local.mdb so the next start uses the same port. Nothing checks what happens when local.mdb cannot accept the write, for example because the disk is full. In that case the user should still get the port they picked for this run. They should also see exactly one message box explaining that the port number was not saved in local.mdb, and the message should not repeat, stay silent, or block the choice.

An existing test already covers the normal path. TheSettingsRowChoosesPortAndKindAndTakesThePortBack clicks a port, unloads the window, then reopens local.mdb and reads COM back. The failure path has no test. Whatever Num_Click does today when the write fails, nothing fixes the behaviour I want. I want the choice to take effect in memory and the failure to be reported once. I want to pin that down with a test before touching the handler, and the handler may need adjusting once the test runs.

To get a real write failure, I want a genuinely full file system rather than a mocked database. I'll pull in program_disk.h for a small mounted disk whose bytes I can fill. Where that disk can't be mounted, the test skips. The setup builds local.mdb with port 1, copies it onto the disk, and points programFolder there with pseudo-terminals on ports 1 and 5. After the window loads I assert that no messages have appeared yet, so the later message can only come from the click. Only then do I fill the disk.

After Num_Click(5) the test should check four things. PortNumber() is 5. The "Num" action for 5 is checked. There is exactly one message. That message starts with "Номер порта не сохранён в local.mdb.", and I check only the prefix so the reason that follows can vary. I stop short of asserting the stored value afterwards, because the disk is full and reading back would test the wrong thing. The test ends with Unload so the full disk doesn't break teardown.